The 25xx flash executor is tested only in broad strokes. Nothing checks, request by request, what goes over the wire for the common commands. That covers how erases, reads and writes are split at block and page boundaries, what register writes and verifies send, and which progress percentages the user sees.

One gap is already visible: a command's first progress report of 0% never appears. For example, erasing three blocks should show 0, 33 and 66.

I want worked examples that fix the exact requests and progress for each command, with the 0% report restored.

The bad-input test already drives a TDev25Exec by hand. It opens a TSerialPort on the fake programmer, sends the PROG_SETUP transaction, optionally injects a short-reply fault, clears the request log and calls execute. That code is written inline and uses record(1) for the setup. That is fine while there is only one configuration, but it is probably wrong once a test creates several, each with its own set-up command. Creating derived device descriptions is also inline there, keyed on "the name does not start with W". I want the same machinery for a table of worked examples, so I'll pull it into small helpers. One copies the 16 Mbit description with text replacements. One runs a single command directly, taking the configuration's own set-up record from cmdsOfCfg(cfg), with an optional fault and percent collector. One renders each logged request as its code plus upper-case hex payload. The bad-input test then picks its derived file explicitly per name (alg1, noSize, page0) and shrinks to a call.

The alternative is to run commands through the normal project run and inspect only the final chip state. That would hide exactly what I want pinned: chunk boundaries, opcodes and address bytes. So the examples compare the full wire log.

Progress is where the real defect shows. The executor keeps m_lastPercent initialised to 0. It probably reports only when the percentage changes, so the first 0% is swallowed. Setting it to -1 makes the first value, 0 included, get through. The expectations "0,33,66" for erasing blocks 2..4 and "0" for the empty test that fails in the second chunk depend on that.

The table needs a 64-byte programmer alongside 60, 100, 256 and 1000, so the boundary cases line up with round numbers. It also needs a small device of 64 Kbytes erased in 4 Kbyte sectors with opcode 20, so that a full erase is sixteen requests and not thousands.

The cases I want pinned are these. A data write at 0x3C of 100 bytes with block 64 splits into 4, 64 and 32 bytes at the 0x40 and 0x80 boundaries, reporting 4, 68 and 100. A write of nothing sends no request at all. An empty-blocks test with maxData 1000 reads up to the next multiple of 1000 first, then 1000 at a time, and ends with the remainder to 0x2000. A status write of "000260" goes out as three one-byte register writes. A status verify against a chip whose second status byte is 0x03 fails with "Registers: Data: 000260, Read: 000360" after three reads. A security erase of selection 5 touches two registers. A security empty test of selection 2 reads in 64-byte pieces. A selection of 8 lies past the registers and sends nothing. SFDP is read in four 64-byte requests. The empty test stops at 0x101 with "Address: 0x101, Data: 0xFF, Read: 0x7E". I also cover the clock request and the leave state "ZZZL".

Percentages are compared on the tail only, the last n values, because earlier ones vary with chunking and aren't the point. Success is marked with "-" so that an empty error string can be checked directly. The bad-input test keeps asserting that nothing reaches the wire except the single request a short reply provokes, and that REG_DATA in the record is unchanged.